Writing a history out as JSON lines is slower than it should be. Each row writes about a dozen keys, and every key goes through several separate appends onto the output string. The output must stay byte-for-byte the same while the per-key cost drops, because this runs once per key of every row.

Today JsonLine::Key makes three appends onto out_. The first writes either `{"` or `,"`, depending on empty_. The second writes the key, and the third writes `":`. Each append checks capacity and updates the string's size separately, and that adds up over a dozen keys per row. I want one resize of out_ by the key length plus four bytes: the opening brace or comma, two quotes and the colon. Then I fill the new space through a pointer, using std::copy for the key, which means including <algorithm>.

I considered a single reserve followed by the same three appends, but that still updates the size three times. Writing directly is simpler. resize zero-fills the bytes before I overwrite them, and that cost is small. An empty key still gets exactly four bytes. The key is copied as given, not escaped, just as it is now. The escaping code's fast path over plain text changes alongside this. Tests should pin the exact output for the first and later keys, an empty key, and an unchanged value after the colon.